Very large pictures cannot be opened today. The loader has a flat file-size cap, and it expects to hold the whole image in memory at full resolution. Users should be able to open such pictures. The program may keep a reduced copy for display and puzzle creation. Frames, the reported picture size and data creation must still work in the picture's true pixel dimensions, so that nothing shifts or shrinks for the user.

At the moment InstallPicture takes m_nPictureWidth and m_nPictureHeight from m_imgPicture, which assumes the surface is the picture at 1:1. Once the loader can hand over a reduced surface for a large picture, those sizes would quietly become the reduced ones. Everything that works in picture pixels, such as frames and the m_infoHeader-based data, would then be off by the reduction factor. The loader already writes the real dimensions into the header, and setTrueColorHeaders now takes the original width and height. So I take the picture size from m_infoHeader.biWidth and biHeight and let the surface be whatever size it is. Source() also has to carry pictureWidth and pictureHeight next to the surface's own width and height, so data creation can tell the two apart.

I could rescale frames into surface coordinates everywhere, but keeping frames in picture pixels means a single conversion point. That point is SurfaceRect. It scales each edge by the surface/picture ratio, floors left and top, and ceils right and bottom, so any partial surface pixel is included rather than dropped. For a 1:1 surface the ratio is exactly 1 and the rectangle comes back unchanged.

Tests should check that a reduced load reports the original size, that SurfaceRect is the identity at 1:1, and that it covers the right surface area at a non-integer ratio. Callers that read the surface directly still need a look.